When the session dies while a store's write is still running in the store's own transaction, as when the server or a cluster node dies mid-statement, the store is not retried. Nothing was committed, so the write should run again once on the new session. Writes outside the store's own transaction must still be reported as failed, never repeated.

Today storeOnce only retries when the session is lost between the write and its COMMIT. If exec itself fails with CR_SERVER_LOST inside the store's own transaction, the catch treats it like any other error. The server undoes a transaction that never got its COMMIT, so I want storeOnce to return false in that case. I limit it to ownTransaction, broken_, no reconnect seen by the watch, and CR_SERVER_LOST. The caller's transaction (START TRANSACTION plus SAVEPOINT) must stay excluded, because there the write may have been applied and must not run twice. The comments on store in the header and source need to say "during the write or after it".

To test this, the test helper SlowLine needs a cut that drops the server's answer rather than passing it on. I am adding a cutBeforeAnswerTo alongside cutAfterAnswerTo. takeCut reports whether the armed cut drops the answer, so relay can close the line at the server's first answer instead of forwarding it. The test should check the counter ends at exactly 1 and that reconnected fires once. In a second run inside an open transaction, store must throw DbError and leave the count at 1.